The desktop app and the command line name a run's port differently in their output and job records. With a device path given for a parallel ISP cable, the desktop says "parallel port" while the CLI shows the path. Both should produce the same label for the same setup.

Right now each front end has its own copy of the rules. The CLI's SiteLabel checks simulate, then the given path, then FTDI and GPIO defaults, then calls anything not serial a "parallel port", and otherwise maps the COM port to its device. The desktop's PortLabel checks IsIspCable before the device path, so a cable's path is ignored. It also hardcodes "ftdi" and "/dev/gpiochip0" instead of using kFtdiPortPrefix and kDefaultGpioChip. I'll put one PortLabel(type, simulated, devicePath, comDevice) next to IsIspCable and have both callers pass their own inputs. Then neither front end can drift again. A named path wins for cables too.

The shared version tests IsIspCable rather than "not serial". So a type outside the cable range, FTDI and GPIO falls through to comDevice. I should check the CLI never reaches that with some other type. The header needs <string>, and the source needs the libftdi and libgpiod headers for the constants. A test should cover each type: serial with and without a path, simulated overriding a path, cables 1–3 with and without a path, FTDI default and explicit, and the GPIO default.